The control file accepts a processing period of any length, up to the year 9999. The statistics files hold a row for every hour and day of the period, whether any pair falls in it or not, so a period of centuries fills the disk with empty rows. I want periods longer than 100 years (36525 days) refused when the control file is read. The refusal should name the line and explain the limit.

Today the parser checks line 9 only for an end that comes before the start, then moves on to the calm wind threshold on line 10. Nothing bounds the span. Because the statistics files write a row for every hour of the period, the output size grows with the span, not with the data. I could cap or trim the rows at write time, but then the outputs would silently not cover the stated period. Refusing in the parser, right after the order check, stops the run before anything is written and reports it like every other control file fault, as "c.inp:9: …". I compare s.end − s.start in seconds against kLongestPeriodDays × kSecondsPerDay with a strict greater-than, so exactly 36525 days is still accepted. The message gives both timestamps, the span in whole days and the 36525-day (100 years) limit.

The tests should pin down both sides of the boundary. The widest allowed end, 21080102010000, must parse, with end minus start equal to 36525 days. One second more, 21080102010001, must be refused with the full message. Because the day count is integer division, that message still reads "spans 36525 days", and the test fixes that wording. A far end such as 99991231230000 must also be refused on line 9. The default start shows in the messages as 20080101010000.